When a board net gets a name no other net has, typed on a sheet or given by a power pin, the planes and copper areas naming it follow along. But undo steps in other histories still hold the old name, so undoing those later cuts the area or plane off its net. Renames should carry every history's recorded values along, and undo them consistently. Merging nets must keep giving back only the original references.

Today RenameNetReferences serves both pure renames and merges. For each plane layer and area naming from, it records that node's old value and then sets it to to. That suits a merge: Undo returns only those nodes to from. For a pure rename it falls short. Other histories' records about those areas still hold from, and undoing one of them reattaches the area to a net name that no longer exists. An undo of the rename also misses anything that was given the new name after it.

So I am splitting the two cases. MoveNetReferences keeps the per-node recording, and Merge, SplitAtWire and the merge branch of CPin::AddToNet will call it. RenameNetReferences becomes a true rename: if a net already has the name to, it delegates to MoveNetReferences. Otherwise it pushes a single CUndoRenameNetReferences record and renames the live nodes along with every history's records through FollowNetRename. The fresh-name callers also pass the new flag to CUndoChangeNodeAttribute, which probably makes the net's own name follow on undo, though that still needs a look. Empty or identical names stay no-ops. A test should rename a net that has a plane, undo an area edit from another history, and check that the new name survives. It should also check that undoing a merge restores only the originally named nodes.